The playback-end test is hard to read. It runs the same timing steps twice, once from a fixed block and once from a preview source, by looping over a boolean and choosing how to start the renderer inside the loop. It also mixes in a check on the first output sample, and that check's condition is hard to follow. The test should read straight through. It should check only what its name promises: when playback ends, how many frames have been handed over, and how many have been heard. The block path and the source path must still follow the same timing.

PlaybackEndsOnlyOnceTheLastFrameHasBeenHeard builds a ten-frame block and a PreviewStream offered that same block, then loops over fromSource in {false, true}. Inside the loop it picks between the two PlaybackRenderer::Start overloads, checks Heard(0.0) is 0, declares the Step table, and walks it. Each step checks the result of Render, then Handed(), then Heard at a chosen time. It also asserts that out[0] equals 0 when s.handed > 8 and s.now > 0.8, and 1 otherwise. That last assertion is labelled "silence after the end", but it really tests the content of the buffer. The test is about end timing, not content.

The loop makes the test harder to follow than it needs to be. The Step table lives inside the loop body, the Start call branches on a flag, and a reader has to trace two passes to see what is covered. The out[0] condition is compact but opaque: the step at 0.8 hands over 10 frames yet still expects a 1, because the real data sits at the front of that buffer. That only works because of the strict greater-than on now. Silence after the end of a non-looping block is probably already covered by BlockCursorLoopsSampleExactlyAndEndsInSilence just above. I'll confirm that before dropping the sample check here. If that test doesn't cover the source path, the silence check belongs in a content-focused test, not this one.

My plan is to unroll the loop into straight-line code. First I start the renderer from the block and check Heard(0.0) is 0 before any buffer. Then I declare the Step table once and walk it. After that I build the PreviewStream, offer it the block, restart the same renderer from the source, and walk the same table again. I could keep the loop and just delete the out[0] line, but that leaves the flag and the branching Start in place. With the table lifted out, both walks share it and the difference between the two paths is explicit. I won't repeat the Heard(0.0) check for the source run. Its point is the state before any buffer at all, and the first run already pins that.

The step values stay exactly as they are. Each buffer of 4 frames at 10 Hz is asked for at now and heard from now + 0.5, with 0.3 of server hold-back. Asked at 0.25 nothing is heard yet. Asked at 0.75, frame 2 is heard. The third buffer carries the last 2 frames, heard from 1.3 to 1.5, so Heard(1.45) is 9. Render keeps returning true through the 1.6 step and returns false only at 2.0, past 1.5 + 0.3. Handed stays at 10 once the data runs out.

Reusing one renderer across both runs also checks that Start resets Handed and the heard timeline. Otherwise the source run would carry over counts from the block run. The loop case at the end still restarts from the block with looping on and is left as it is. No production code should need to change for this.